The test-history header still names its record type with the old T-prefix style, as TTestResult. Most of the codebase is dropping that prefix: IniFile, Content, TestingForm. This record type and the two loader signatures that return it should follow the same convention, so names stay consistent.

The header declares a plain struct TTestResult that holds testId, courseId, count, best and date. It is returned by value from LoadTestResult and collected into a QList by LoadAllTestResults. The name is only a leftover of the old T-prefix scheme that the project is removing. The ini helper it is built on is being renamed from TIniFile to IniFile at the same time. The type itself is fine, and this is a rename only. I am renaming the struct directly rather than keeping a typedef alias for the old name. An alias would preserve the inconsistency, and the project probably has few users of the type.

Every user has to change with it. The implementation file's two loaders and their local variables need updating, and it also has to switch its include and calls to IniFile. The fuzz harness uses the type for before, after and all, and any GUI test or report code that reads results probably does too. I will grep for TTestResult to confirm none remain. No behaviour changes, so the existing fuzz checks still apply unchanged. Those checks cover the count rising by one, the best result never going down, and other entries staying untouched, and a successful build is the real test.